The check list's keyboard navigation, type-to-find, scrolling arithmetic and per-row drawing decisions sit inside each front end. Every port works these out again and can drift apart. Page size, end-of-list clamping, which row is current and how a grayed or checked row is drawn should come from the shared model, so that every front end behaves and draws the same for the same list.

CheckListModel already holds the state, the store and prefix search (FindPrefix wraps round and checks `start` itself last), but it decides nothing about keys, scrolling or row appearance. I want those decisions in the model as pure functions, so a front end only forwards a move, a typed string or a client height. It gets back an index or a look. I am not going to let the model apply the move itself. Front ends still own scrolling and repainting, and pure queries are easy to test.

Edge cases need care. Page moves step by fullRows − 1, but never by less than one. PageDown clamps a current index of −1 up to 0 before adding the page. On an empty list `last` is −1, so the result is not a valid index, and the comment must say so. TypedTarget returns −1 when the search lands on the current item again, so the list does not move. IsListCharacter rejects empty text, Tab and DEL but accepts Escape and Enter. FullRows returns at least 1, including when rowHeight is zero or less. DecideRow takes its types from a new check_list_row header. Tests should pin each of these, plus TopIndexShowing at both edges and DecideRow for a grayed row (gray fill plus mark) and for focus without list focus.